The simulator keeps injected faults apart from controller state. Their counters are lost between processes, only errno and status effects are understood, and a fault that cannot be armed gives no error. Adapter-initiated FIBs raised while no channel is open are also lost instead of going to whichever channel, in any process, opens next. Both should live in the controller's state, and a bad fault description should be reported.

Today the SimHostIo constructor scans every description key containing ".fault" and builds a Fault per id. It understands only on, errno, status, skip and times, takes the adapter number from the id text, and keeps the results in describedFaults_, which seedControllers copies into faults_. So faults are not in ControllerState. There is nowhere for seen and acted counters to be read back, and nothing checks whether a fault can actually be armed. The same gap applies to adapter-initiated FIBs: ControllerState has no place to queue them for a channel that does not exist yet.

I'm moving both into ControllerState. It gets a vector of ArmedFault, so it needs Faults.h, and a pendingAif queue of 512-byte FIBs, oldest first. fromDescription parses [adapterN.faultF]: one effect per fault, errno when none is named, also status, sense, truncate and poke, and times defaults to 1. It restores seen and acted, and writes the first arming failure into an optional error pointer. The pointer defaults to null so other callers keep compiling. SimHostIo then reports that error and clears its controllers. Pending FIBs come from pendingK keys holding 1024 hex digits. Anything of the wrong length, or with a digit pair that strtoul does not read whole, is skipped. Entries are ordered by numeric K, not key text. The writer probably needs to emit faults and pending FIBs too, and that still needs a look. Tests should pin down a sense fault parsing, a fault without on producing the error, counters surviving a round trip, and pending order for K of 2 versus 10.